Confirmation boxes that ask before changing the loop output or downloading to the device always put the default on the first button (Yes or OK). A stray Enter therefore carries out the change. Callers need a way to make No, the second button, the default, so that Enter does nothing risky.

Today ShowRealBox builds the buttons with the add lambda inside a switch on the style. Each case picks defaultButton, and for Yes/No that is the first button, so pressing Enter accepts. The new confirmations in the config editor and the analog output panel go through ConfirmLoopChange. For those I want Enter to land on No. The style already carries the button set, so I'll let callers set a bit, kStyleDefaultSecond, on top of it rather than give every Yes/No case its own duplicate style.

To honour the bit without touching each case, I'll have add record every button it creates, in the order the style names them. After the switch, if the bit is set and there are at least two buttons, the second one becomes the default. Styles with one button, such as plain OK, are left alone. The escape button doesn't change. A test should check that Yes/No with the bit defaults to No, that without it the default stays as before, and that an OK-only box with the bit still works.